The framework's descriptor types use "Spec" names that are confusing and overloaded. The file-dialog request, the menu description, the colors-dialog model's `spec()` accessor, and the editor and print format types all share that suffix. In call sites like `dlg.model().spec().colorSlots` it is unclear whether the name means a specification, a layout, or something else. The wanted outcome is descriptive names that say what each thing is: a file dialog request, a menu layout, and a dialog's shape. Every view and plot module should use them consistently, with behaviour left unchanged.

In the plot views, `OnSaveAs` fills a `fw::FileDialogSpec` with open set to false, a default extension of "emf" and a metafile filter. Both `CElHistView::colorsDialog` and `CElDistView::colorsDialog` size `resultColors` from `dlg.model().spec().colorSlots`. `add_plot_resources` builds the histogram and distribution menus as `fw::MenuSpec` values, then appends the main frame's last menu. Nothing here is broken. The work is a framework-wide rename: `FileDialogSpec` becomes `FileDialogRequest`, `MenuSpec` becomes `MenuLayout`, and the model accessor `spec()` becomes `shape()`. This file must follow, or it stops compiling once the framework headers change.

I am renaming rather than adding aliases so the old names cannot linger. A `using MenuSpec = MenuLayout` would let new code keep using "Spec", and the point is to remove that ambiguity. The same rename reaches the ephemeris, elements, orbit, trace, plate, orbit-input and document code. In the indent editor it also turns `EditorSpec` and `EditorPrintSpec` into format types. Local variables named `spec` in the orbit and trace save handlers become `shape`. In this file the locals are already called `request`, so only the type names and the accessor call change.

Edge cases are few. The `MenuLayout` brace-initialisation with `file()` and an options item must still produce the same container, because `push_back` and `size()` are used on it. The cast to `std::size_t` around `colorSlots` stays as it is. I still need to grep for any remaining `Spec` uses, such as the colors-dialog model definition and any other `spec()` callers. A test should confirm that the histogram and distribution menus still hold File, Options and the main frame's Help entry. It should also confirm that `resultColors` is resized to the dialog's color slot count.